Opening the main window is slower than it needs to be. The icon and the start screen's pictures are all decoded on the UI thread, one after another, before anything is shown. Non-JPEG pictures also go through Qt's generic loader, which probes every image plugin to find out which one can read the data. We want these opening pictures ready sooner, decoded while the rest of the start-up proceeds. The images must stay identical to what Qt or the JPEG decoder produces today, and later loads must keep working as they do now.

Today loadPicture opens the resource and sends data beginning with FF D8 to decodeJpeg. Everything else goes to QImage::fromData, which has no format hint and so asks each image plugin in turn. The window icon comes from QIcon(":/icon.png"), and the start screen's pictures are loaded synchronously as the window is built. I will split out a decodePicture that names "png" or "bmp" from the data's signature and feeds a QImageReader over a QBuffer. It turns auto-detection off only when a format is named, so any other data still falls back to probing.

For the head start, preloadPictures launches a single std::async task over a list of resources and keeps a shared_future of a map from path to image. It also keeps a "taken" flag per path. The first loadPicture of a preloaded path takes the batch result, blocking on get() if it is not done yet. Any later call decodes afresh, so callers never share one cached QImage beyond its first use. Only the first batch counts, and later calls to preloadPictures do nothing. The taken map is touched only from the calling thread, so that thread must be the one that runs the window. A path that fails to decode must come back as a null image, not throw. To support this, TZeitrad gains openingPictures(), which draws on StartScreen::pictures(), and the icon now goes through loadPicture as a pixmap.

The tests should check that every embedded PNG and BMP loads equal to QImage(path). They should also check that preloaded pictures, including a missing one that comes back null, match a fresh decode, and that a second preload batch is ignored.